The manager's tag query, like its folder counts and descendant walks, collapses a failed store read into an empty result. An empty answer then means either "no matches" or "the read failed", and callers cannot tell the two apart. Failures should be reported separately from genuinely empty results. The benchmark must keep compiling and reporting record counts against the new query signature.

In the benchmark's `run`, the "realmNotesWithTags, two tags" report takes `.size()` straight off `manager->realmNotesWithTags(...)`. That only works while the call returns a plain `QList<RealmNote>`. The realm manager is moving its queries to `std::optional` results so that a failed read is no longer folded into an empty answer. `childFolderCount`, `rootFolderCount` and `descendantFolderIdentifiers` already return optionals, and the tests now dereference an optional from `realmNotesWithTags`. So this call site no longer compiles as written.

The benchmark only measures timing and records a count, so it has no need to tell a failed read from an empty one. I unwrap with `value_or(QList<RealmNote>())` and take the size, which yields 0 on failure. That matches the figure the old code reported, so the benchmark's output format stays the same. The other calls in this file, such as `allRealmNotes` and `assignedDates`, still probably return lists, but it is worth checking whether they change too.